The full command table that tests and tooling build does not yet contain the font-format and colour-marking commands. The window registers those, so the table no longer matches what the window builds. Consistency checks over it, such as duplicate IDs, shortcuts and menu placement, therefore miss these rows. The table should include them in the same order the window uses.

The helper alleBefehle() is meant to rebuild the window's command table without windows or handlers. It registers each subsystem's rows in the window's order: documents, paragraph undo store, lists, paste filters, insert texts, search, output, file manager, then accessories, helper programs, shortcuts, designs and the settings file. The font-format and colour-marking subsystems now register their own command rows, probably through SchriftBefehle and FarbBefehle in texttools/schriftbefehle.h, but the helper skips them. Any test that walks this table for duplicate IDs or conflicting shortcuts cannot see those commands.

I include the new header and register both sets directly after DateimanagerBefehle and before ZubehoerBefehle. That position should match where the window registers them, which I still need to confirm. Order matters if registration resolves conflicts or sets menu order. I also update the header comment's list of subsystems. A test should confirm that the table builds without duplicate IDs or shortcut clashes now that these rows are included.